Recorders often end IMA and MS ADPCM WAV data with a last block shorter than the block size the header states. Such files should give every sample that short block holds, exactly as sox decodes them, rather than losing the tail or failing. sox itself always pads the last block to a whole block, so we also need a reliable way to produce files with a truly short last block, and sox's own decoding of them, to test against.

The test support today has sox_encode, which runs sox on a 16-bit PCM WAV and returns the encoded file with sox's decoding of it. For ADPCM, that file's last block is always padded to block_align, so it never exercises a short final block. I would rather cut sox's output than write my own ADPCM encoder. That keeps sox as the single reference. I read block_align at offset 12 of the "fmt " body and samples-per-block at offset 18, and fail the test if the body is shorter than 20 bytes. From the frame count I keep the whole blocks plus just the bytes that hold the leftover frames. For IMA that is the 4-byte-per-channel header holding the first sample, then 4-byte words of 8 samples per channel. For MS ADPCM it is the 7-byte-per-channel header, then nibbles for the remaining samples, rounded up to a byte. When the frames divide evenly, nothing extra is kept. I rebuild the file from only the fmt and cut data chunks, probably dropping anything else sox wrote. Then I have sox decode that cut file, so the expected samples are what sox takes from the short block.

On the decoding side, the converter must know when input ends, so it can decode a partial block instead of waiting for more bytes. The codec's convert call therefore needs an end-of-input flag, and its callers need updating. The test should cover both encodings, mono and stereo, with frame counts that are and are not multiples of the block, such as 1017 frames.